Several benchmark programs repeat the same boilerplate. Each one creates and opens its table files in a fresh data folder with a hand-written loop, and each converts a steady-clock start point into elapsed seconds in its own way. The benchmarks should share one helper for each job, so that they stay consistent and easier to read.

Today the summary source already offers `die` and `check`. One benchmark builds an initializer list of `TableInstance*` with static_casts and calls `create` then `open` on each, passing every status through `check`. Another defines its own `seconds(Clock::time_point)`, while the first computes the duration inline in a printf. I'll add `createTables`, which takes a `std::initializer_list<platform::tables::TableInstance*>`, and `secondsSince`, which takes a steady_clock time point. Both go next to `check`, so failures still die with the same "create" and "open" texts. The order stays the same: create then open, table by table. Taking an initializer_list of base pointers lets callers pass `&servico, &itens, &pagamento` without casts, as long as the typed tables convert to `TableInstance*`.

The header only forward-declares `TableInstance` and adds the chrono and initializer_list includes. The source has to include `platform/tables/table.h` so it can call members on the pointer. After that, the callers switch to the helpers and drop their local `seconds` function. The benchmark outputs and verdicts should come out unchanged.